Scripts cannot work with datasets and their fields today. A script written against the platform's usual names (TDataSet with Open, First, Eof, FieldByName, Locate, FieldValues; TField with DataType, AsFloat; blob fields with LoadFromStream and SaveToStream) finds nothing to call, because the C++ classes only expose their own lower-case members. The wanted outcome is for a script to reach datasets and fields under those names, with the platform's numbering for field types, states and Locate options. Date/time values should arrive as real date-times, and blob fields should load from and save to a script-supplied stream.

Right now a Field holds a DataSet pointer, a name, a FieldType and a size. It offers value(), setValue(), asDateTime(), setAsDateTime(), asBytes() and setAsBytes(), and every field is built as a plain Field. DataSet::createField and DataSet::open both construct with std::make_unique<Field> directly. None of this is reachable through the meta-object system under the names scripts use, so a script binder has nothing to find. DataSet gets the Q_PROPERTYs, the Q_INVOKABLE wrappers and the ScriptName class info. In this file I have to provide the Field side those wrappers depend on.

First, DataType. Scripts compare against the platform's ft* numbering, not our FieldType enum. I'll add a TFieldType enum on Field and map every FieldType case to it explicitly in a switch rather than casting. The two enums don't have to line up in order, and an explicit switch lets the compiler warn when a FieldType case is missing. ftUnknown covers anything that falls through.

Second, values crossing into script. Our date/time storage is rtl::DateTime, which a script can't do anything useful with. So scriptValue() returns a QDateTime for date/time types, and the plain value() otherwise. The isNull() check matters here: a null date has to stay null and not turn into a bogus epoch date. setScriptValue goes the other way. When it receives a QDateTime it routes through setAsDateTime via rtl::DateTimeFromQDateTime, and everything else goes to setValue. DataSet::FieldValues and SetFieldValues call these two, so the default property behaves the same way.

Third, blobs. LoadFromStream and SaveToStream only make sense on blob types, so I'll add a BlobField subclass rather than making them methods on every Field that fail at runtime. Scripts pass a QObject. I cast it with qobject_cast to the ByteStream interface from platform/byte_stream.h, and if that fails I raise EDatabaseError("A stream is needed"), not a crash. SaveToStream calls writeAll, which in the test's memory stream appends. Because fields now come in two kinds, a MakeField factory picks BlobField when isBlobType is true. DataSet::createField and DataSet::open must switch to it, or blob fields built on open would lack the methods. With a subclass, Field needs an out-of-line virtual destructor; I'll define it as default here.

Tests should cover a few things through the meta-object system alone. They should check the ScriptName class info ("TDataSet" and "TField") and that DataType on a float field equals ftFloat. They should check that Locate bits 3 and 1 give case-insensitive partial versus non-partial matching, that FindField returns null for a missing name, and that FieldValues returns the string. Beyond that, I'd pin down that a date field's FieldValues comes back as QDateTime and round-trips, and that a null date stays null. For blobs, the bytes should survive save then load through a memory stream, and passing a non-stream object should raise EDatabaseError.